Large transfers between the page and the application are not bounded by memory that was actually set aside. A posted body grabs room as it arrives and keeps growing. When a view runs out of room, the bytes fall back to the message channel, where they cost more. Answers also stop counting against the bound as soon as they are taken, even though they stay in memory until the engine has sent them. Posts that do not come from the bridge reach the body reader at all.

What is wanted is this. Every transfer waits for room under the page's bound before any bytes are read or kept. Each transfer holds that room until its bytes are really gone. Anything posted outside that arrangement is refused untouched. If a page is too slow and its room lapses, it gets a message that explains why.

Today a POST to the bytes-apart path with an empty token starts an Upload. The Upload reserves room for whatever Content-Length the headers announce, through hold_bytes_room. When the buffer fills, it asks again for twice as much, starting from kUploadChunk and going up to bytes_limits().bytes. If the view has no room, the post is refused with kBytesNoRoomStatus, and the page resends its bytes inside the message. On the GET side, take_bytes hands the buffer to answer(). The tracker probably drops the room at that point, yet the block stays alive in GLib until WebKit frees it.

Both halves under-count. Room is claimed piecemeal while a body streams in, so two concurrent posts can each get partway and then fail. Nothing waits: a page under pressure simply falls back to the slower path. The answer side releases room before the memory is actually released.

I want room granted before any bytes move. The page asks for room for a given size and receives a ticket. It then posts to the address that the ticket names. Here, begin_bytes_fill turns the ticket into the exact room, and the Upload reserves room plus one byte in a single step. That extra byte lets the read loop notice a longer body without growing. If the buffer fills completely, the body is longer than what was asked for, and the request is refused with 413.

On completion, the buffer is shrunk only if it has real slack. The Upload is marked settled, and fill_bytes turns the ticket into a kept one-shot token. If fill_bytes fails, the ticket is given up explicitly. Every other path that drops the Upload, including memory exhaustion in reserve and the 413 refusal, gives up the ticket in the destructor. A lapsed ticket gets 410 with kTicketGoneText, which tells the page it was too slow.

A POST whose token is not a one-shot token is now refused with 403 before its body is read. Only the bridge holds tickets, and it posts plain bytes. Some other bodies, those built from a Blob, make this engine fault when read, and their headers cannot be told apart from plain bytes. So the reasoned choice is not to read them at all, rather than trying to sniff them.

For GET, take_to_send returns the bytes together with a sending id. HandedBlock gains a freed callback, which posts sent(id) back to the UI thread once WebKit lets the block go. Posting back matters because GLib may free the block on another thread. The GtkApp declarations change to match. The reply path has to ask for room and wait for it instead of checking room_for_bytes and falling back to a JSON array. The channel needs an op that grants a ticket address, and file reads should size the file first so that they wait for room without holding any memory.

Tests should cover several cases:
- a post without a ticket gets 403 and is never read;
- a body one byte over its room gets 413, and the room is returned;
- an expired ticket gets 410 with the slow-page text;
- a successful fill yields a token that one GET can take;
- the room stays held after the take until the engine frees the block, and is released afterwards.